With --watch and --pack, a pack file whose sheets read each other's outputs never settles. For example, one sheet reads a folder that another sheet writes into, and that sheet reads the first one's folder. Each pack changes files that another sheet has already read, so the watcher sees a change and packs again, forever. The watch should instead pack once, say plainly which sheets read each other's files and that they won't be packed again until something else changes, and then wait quietly for a real change.

Today, as it packs, the watcher builds one flat QByteArray `read` from `watchEntries` over each sheet's watched paths. `takeUpTo` takes each sheet's entries just before that sheet packs, through the callback passed to `packAll`. As a result, a file written by an earlier sheet in the same pack is recorded as written. If the parse is kept, `result.before` becomes the fingerprint of `parsedBefore + read`, and the next round compares against it to decide whether to pack again.

This ordering breaks when there is a cycle. Take sheet one reading c2 and writing into c1, and sheet two reading c1 and writing into c2. When sheet one's inputs are taken, c2 still holds the old two.png. Sheet two then rewrites it. The fingerprint now describes a state that is no longer on disk, so the next round packs again. That pack changes the same files, and so it goes on. Packing "until each reads what the last wrote" has no fixed point here, so looping to convergence is not an option. Dropping those sheets from the watch is not one either, because it would hide real edits.

My plan is to detect the cycle and then accept the files as they are after the pack. Those entries go into the fingerprint, so only a later outside change triggers another pack. To find the cycle I need to know which sheet wrote what. I will record a snapshot of `result.written` as each sheet's callback fires. Sheet j's own writes are then what appears between its snapshot and the next one, or between its snapshot and the final `result.written` for the last sheet. A sheet i (other than j) depends on j if one of its watched paths, mapped through `Inputs::fileIdentity`, is among j's writes. A depth-first walk with New/Open/Done states finds a back edge. I will sort the cycle's sheets into file order so the warning lists them in a stable order. The warning names the pack file and the sheets via `Console::shown`.

To replace only the entries for written files, `read` has to become per sheet and per path instead of one blob. `takeUpTo` will call `watchEntries({path}, …)` one path at a time. When a cycle exists, every watched path whose identity is in `result.written` gets re-read after the pack. Entries for untouched inputs keep their before-pack snapshot. The fingerprint is still the concatenation of `parsedBefore` and all entries in the same order, so a run without a cycle produces exactly the bytes it did before.

There are a few edge cases. If the status never reaches ParsedToPack, no snapshots are recorded, the sheet count is zero, and no cycle is found. If a sheet reads its own output, that is excluded by `i != j`, so it is not treated as a cycle among sheets. If writes by an earlier sheet are already read as written, that forms only one edge of a cycle and never a cycle by itself. I should check that `watchEntries` called on one path at a time gives the same bytes as calling it on the whole list. Otherwise existing fingerprints would shift for no reason.

The test should set up two folders, each with an image, and two sheets that each output into one folder while taking the other folder as input. Run `--watch --pack` on that. The watch should print its first pack's lines and then produce no further line within the wait. Standard error should contain "read each other's files". The existing watch test before it should keep passing unchanged.